The JPEG cleaner passes through every marker code it does not treat as metadata. That includes reserved codes and the JPEG extension codes, which no coding process defines and which decoders refuse. Such a segment can hold arbitrary text, such as a location or a name, and it survives a full clean. The cleaner should remove these segments as it removes application segments, both before and after a scan, and report them as maker data. Frame headers, tables, restart interval, DNL, hierarchical markers and the JPEG-LS markers must still pass through unchanged.

Today `kMarkerKinds` fills every entry with `MarkerKind::other` and then overrides the few kinds it cares about: SOI, EOI, SOS, the length-less markers (TEM and RST0 to RST7), APP and COM. Everything else counts as "has a length, pass it through". `isMeta` only recognises APP and COM. So a segment under, say, 0x02, 0xC8 or 0xF0 is copied into the output untouched, and whatever it carries goes along with it. The table treats "no special handling" the same as "part of the picture", and that is the cause.

I want to invert the default. The fill becomes a new kind, `unknown`. Then I explicitly mark as `other` the codes that actually code the picture: 0xC0 to 0xCF, except 0xC8, which is reserved and goes back to unknown; 0xDB to 0xDF (quantisation tables, DNL, DRI, DHP, EXP); and 0xF7 and 0xF8 (the JPEG-LS frame header and its parameters). The later assignments for SOI, EOI, SOS, APP, COM and the length-less codes still override the fill. That leaves 0x00, 0x02 to 0xBF, 0xC8, 0xF0 to 0xF6 and 0xF9 to 0xFD as unknown. A separate "drop unknown" branch in the cleaner would be another path to keep in sync. Instead, `isMeta` returns true for unknown codes, so they ride the existing metadata path, including the handling of metadata after a scan. In `noteMeta` they fall into the default case, which sets `makerNotes` and `anyMetadata` when the payload is non-empty. Empty ones should go silently, like an empty APP5.

I need to check every caller of `kindOf` and `isMeta`. I expect the dispatch on `MarkerKind` to need no new case if it tests `isMeta` first, but a switch over the enum may need `unknown` handled or grouped with app/com. Whether the compiler warns on an unhandled enumerator is worth a look. The OutputMustSplitAsWritten test used a segment under code 0x00. That segment was `other` and kept, and it is now unknown and dropped, so the test no longer exercises the scan running on. I'll switch it to the temporary marker 0x01, which is length-less and still reads as scan data.

The tests should pin down the following. A reserved code with a GPS-like payload is removed and reported as maker notes. 0xF0, 0xC8 and 0xFD are removed together, and an extension code behind a scan is removed too. DRI, an arithmetic conditioning segment (0xCC), and 0xF7 and 0xF8 pass through with no findings at all, so the allow-list really is an allow-list.